The print tests no longer match how the sheets take their pictures. Every picture entry and face entry carries a decoded image. A picture worksheet therefore needs all its pictures decoded and held in memory before drawing starts. Entries should instead refer to pictures by number, and the renderers should read them from a separate source, so pictures can be supplied while drawing goes on.

Two layout faults also reach the page unnoticed:
- On the form sheets, the answer boxes can drift away from their labels.
- The card instruction can lose its spacing around "A(ce), J(ack), K(ing)".

The tests should catch both.

Today the test helper `pictureRows` decodes nothing: it fills `distinct` plain coloured 120×90 images and puts the QImage itself into each `PictureEntry`. The names-and-faces test does the same with 90×120 images in each `FaceEntry`. The abstract and random renderers are called with only the problem and answer rows. The worksheet side now keeps a map from address to picture number and passes a `print::PictureSource` to `renderAbstractImagesDocument` and `renderRandomImagesDocument`. It also has a streamed source that makes the drawing thread wait for each picture. So entries carry an index, with -1 for an unknown address, and every render call takes the pictures as a last argument.

For the tests I want one helper that builds a list of `count` plainly coloured pictures of a given size. I'll call it `plainPictures`, and it returns a `print::PictureList`. `pictureRows` keeps its shape but writes indices `(r * 5 + c) % distinct`. The abstract and random tests then build 12 or 30 pictures of 120×90 to match. The faces test builds 30 of 90×120 and gives face `i` index `i`. Its colours change from the old `i * 12` hue to the shared formula, which does not matter, because nothing reads the colours back. I'd rather use a plain list in these tests than the streamed source. The streaming and waiting behaviour belongs to the worksheets tests. Here I only care that drawing by number gives the same pages as before.

The layout checks need positions, and `pdftotext -layout` only gives spacing approximately. So `writeAndRead` also runs `pdftotext -bbox` and keeps the XHTML in a new `boxes` field. The helper `spanOf` finds a run of words in that XHTML. It collects every `<word>` element with its xMin, yMin and xMax. It then looks for consecutive words that match the given list and share the first word's yMin, so the run stays on one line. It returns the left of the first word and the right of the last, in points, or {0, -1} when the run is absent. The `after` argument matters because "COMPETITOR:" appears at least four times on the form sheet. I need the occurrence to the right of "CORRECTLY RECALLED:", not the first one in reading order.

The form check encodes the intended geometry. Boxes start 0.25 cm after their label. The two 0.75 cm minute boxes are centred over "MINUTES". So the centre of "MINUTES" should lie at `print::cm(0.25 + 0.75)` past the right of "TIMER READING:". After "CORRECTLY RECALLED:" come a 2 cm box and a 1 cm gap, so "COMPETITOR:" should start `print::cm(0.25 + 2 + 1)` later. A label measured wider than it is drawn pushes everything right, which is exactly the fault to catch. I allow 1.5 points of slack for rounding in pdftotext's boxes, and I guard each span so a missing word fails clearly rather than comparing against {0, -1}. `print::cm` probably lives in the PDF canvas header, so the test includes `print/pdf_canvas.h`.

The existing card check strips all whitespace before matching, so it cannot see bad spacing. I'm adding a direct match on the layout text for "letter A(ce), J(ack), K(ing)". Each letter must sit against its bracketed ending, with exactly one blank after each comma.

What still needs a look is whether the face and picture renderers treat an index of -1, or a null image from the source, as an empty cell. These tests never exercise that case.